Font configuration reading only starts after the Qt application base has been fully constructed, so much of the startup time during which it could run in the background is lost. It should begin before the application is built, without changing how the application is constructed by callers.

Today the VeldrakonApplication constructor launches FcInit through std::async inside its body. That body only runs once QApplication(argc, argv) has returned, so any font work the base constructor does finds no reading in flight. A base class is always built before the derived constructor body or any member initializers, so moving the launch within the constructor is not enough. Asking main to start the reading would push the duty onto every caller. Instead I route the launch through the argument list: a small helper takes argc by reference, starts the async FcInit if fontConfigReading() is not yet valid, and returns the same reference. QApplication still receives the caller's int&, as it requires.

The valid() guard still means that a second application object does not start a second reading. The old body comment said the reading must not race the application setting the locale. Because the reading now overlaps that construction, I still need to check whether FcInit depends on the locale before I rely on this. The header comment must be changed to say the reading starts before the application is made. A test should show that the future is valid once construction finishes, that argc and argv arrive at QApplication unchanged, and that building twice does not replace the future.